Workers below the application layer, such as the drawing thread and the device data handler, still reach up through wxGetApp() to read the settings, check whether the program is closing, and write to the log. This ties the display and device code to the application object, which makes those pieces hard to build and test on their own. It also leaves the application holding a log lock and a count of log calls in flight. The wanted outcome is that only the application code uses the global app object. Everything else should be handed what it needs when it is built.

Today the application object does several jobs. It owns the settings and a std::atomic<bool> closing flag. It holds a wxCriticalSection logLock that others fetch through GetLogLock(). It counts logCallsInFlight so that UnregisterMainDialog can wait until no Log call still uses the dialog's log panel. GraphWriter calls wxGetApp().IsClosing(), GetSettings() and Log(). DataHandler goes through an owner pointer and DeviceLog. Any layer can therefore reach the app from any thread. That is exactly the coupling I want to remove.

My plan is to make the closing flag a small platform type, ClosingFlag, that the app still owns. GetClosingFlag() hands it out, and IsClosing and SetClosing stay as thin wrappers. The main dialog takes references to the settings and the flag once, in its initialiser, and passes them to DataCollector, DataHandler and GraphWriter together with a shared ScopeState. Logging moves to a LogHub, and the dialog attaches and detaches its log manager there. Once that is in place the app no longer needs logLock or logCallsInFlight. UnregisterMainDialog shrinks to clearing the registration when the pointer matches. Waiting for in-flight log calls becomes the hub's job at Detach, which I must make sure really drains writers before the log manager is stopped.

Handing references around means lifetimes matter. Workers hold the settings by reference, so SetSettings must never run while a main dialog lives, and the header comment should say so. The closing flag is a member of the app, so it outlives every dialog. In the dialog's destructor the order becomes: detach from the hub, unregister, reset the collector, stop the log writer. App::Log remains the app's own way in, forwarding to the hub with a frame copied during the call.

Tests should pin down several things. A GraphWriter built with its own flag stops once that flag is set, with no app instance present. PostRequest does nothing without a target. Log writes made after Detach never reach the detached manager. Tests that ran without OnInit should keep working, and I still need to check the remaining callers of GetLogLock and DeviceLog.